Some operations, such as setting aside the device key when a user forgets the password, need to run only when no other thread or process is doing the same. We need a lock on one file that is taken at once if free, reports when someone else holds it, and never waits.

Today the file helpers offer FolderLock, which holds an fd_ and closes it in its destructor, but nothing claims a single file on demand. I want a TryFileLock that opens the file with O_CREAT and mode 0600, plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP from a link into EINVAL, and it refuses anything fstat does not report as a regular file. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On EWOULDBLOCK it returns with locked() false and keeps fd_ for the destructor to close. Any other error closes the descriptor and raises through fail("lock", ...).

I choose flock over fcntl record locks because flock binds to the open file description. Two opens in the same process then exclude each other, which is what "between threads and processes alike" needs. I leave the file in place when the lock goes. Removing it would let a waiter lock an unlinked inode while a newcomer creates a fresh file. The likely caller is the forget-device-key path, but that wiring still needs a look. Tests should cover several cases. A second lock on the same path in one process reports false, and a new one succeeds after the first is destroyed. A symlink raises, a new file gets mode 0600, and the file survives destruction.